Saving the mixer settings to a file can fail silently. If the chosen location cannot be written, for example because the folder does not exist, nothing tells the user, and they may believe their settings are saved. A failed save should show the same kind of critical alert that a refused import already shows on the main window. It should name the file and, when the cause is known, give it on its own line. A successful save should show nothing. The tests should also cover an import refused because the file is for another model, not only a damaged file.

Right now `saveDocument` runs the file dialog and then calls `ZELExportFileHelper::shared().exportFile` on the chosen path, and it throws away whatever that call returns. So a write that fails leaves no trace in the UI. Import already has a proper path for this: `makeImportAlert` builds a critical, window-modal `QMessageBox` on the main window from an `ImportAlert`, with one accept button. The export side needs the same treatment, and it also needs the reason for the failure, which `exportFile` has to report. I plan to have it fill an optional string out-parameter. That signature change still needs checking against its other callers; the tests call it with the path alone, so the parameter has to stay optional.

I could reuse `makeImportAlert` directly, but it takes an `ImportAlert` of fixed `std::string` texts and runs each one through `tr`. The export message is built at run time. It is a translated template, `设置文件“%1”未能存储。`, filled with the native-separator path and followed by the cause. Sending that through `tr` as a key would be wrong. So I split the box construction into `makeFileAlert`, which takes texts that are already translated. `makeImportAlert` becomes a thin wrapper over it, and the look of both alerts stays in one place. The export alert uses `tr("警告")` as its main text and `tr("确定")` as the button. I expect that matches `ImportAlert`'s own message text, so both alerts read the same, and the test helper checks against `ImportAlert().messageText` on that assumption.

The work after the dialog moves into a public `exportSettings(path)` that returns whether the file was written. It is testable without the file dialog, and `saveDocument` just forwards the chosen path to it. On failure the box gets `WA_DeleteOnClose` and is shown with `open()`, not `exec()`. That keeps it window-modal without blocking, so a test can find it as a child of the window, click its button, and see it deleted. When the reason string comes back empty, I add no newline, so an unknown cause does not leave a blank second line.

For the tests, I pull the checks from the existing import-alert test into a helper, `expectFileAlert`. It checks that the box is visible and critical, is window-modal, and is parented to the main window. It also checks the main text, that the informative text starts with a given prefix, that there is exactly one button reading "确定", and that the box is gone after that button is clicked.

The import test then loops over two files. One is the damaged file. The other is a real export written while `ZELShareHelper::shared().deviceName` is temporarily set to "K7", which should be refused as a model mismatch. Each case expects the matching informative text. A new export test writes into `no/such/folder/mixer.zel`. It expects `false`, an alert whose informative text contains the path and has at least one newline for the cause, and the shared checks with the "设置文件" prefix. It then runs a successful export into the temp folder and expects no alert to appear.